Measuring and drawing text is slow with CJK fonts. Every width query (text_width, GetTextExtentExPointA) and every line drawn through draw_line builds a full Pango layout. The layout computes ink extents, which loads the outline of every glyph. With a CJK face, mapping those outlines in is most of the cost, and windows repaint and re-measure the same strings constantly. The font-metrics code already avoids this when it measures widths. Plain text output and measurement should get the same speed-up. Results must stay identical, and underline, strikeout and mnemonic underlines must still render correctly.

Today each entry point in this file goes through make_layout. text_width turns the layout's first line into a pixel width with line_width, scales it by f.x_scale(), and caches the result per thread under the font handle and the text. draw_line builds a layout with the optional underline_at index, updates the thread's Pango context from the cairo transform, marks the layout's context as changed, and shows line 0. GetTextExtentExPointA builds one layout for the whole converted string. It takes the total width from line_width and finds each per-character extent with pango_layout_index_to_pos, using the minimum of pos.x and pos.x + pos.width so that right-to-left runs also work. All three pay for ink extents they never use.

The font-metrics code already has a shaped_width helper. It itemizes and shapes with rounded positions and sums the glyph string widths, and its comment explains why: shaping directly leaves the outlines alone. I don't want to copy that loop into three more places. I'll move it into a small shared type, ShapedLine, that shapes one line and then answers three things: the width, the x position at a byte offset, and drawing itself with show. shaped_width then shrinks to a call into it. The title drawing in the non-client code can use a variant of it that also handles the width limit. The other option, making layouts cheaper, doesn't exist: the cost comes from the layout itself.

The shaped path can't do everything a layout can, so the fallbacks need care. Underline and strikeout come from layout attributes, so when lfUnderline or lfStrikeOut is set I keep the layout. In draw_line the same goes for a non-negative underline_at, the mnemonic underline. Shaping may also fail, since shape returns an optional, and then I fall back as well. Measurement has to match the layout exactly, so I'll run the shaped width through pango_extents_to_pixels, which is the same rounding line_width's pixel extents give. The lfWidth stretch stays outside Pango as before: scale afterwards for widths, and cairo_scale before drawing.

Embedded NULs matter. For widths and drawing I cut the text at the first '\0', because a layout probably stops there too, though make_layout is worth a look to confirm. GetTextExtentExPointA is different. Its character table holds byte offsets into the whole converted string, and those offsets would point past a truncated buffer. So when the string contains a NUL, that function simply keeps the layout. For the per-character extents, x_at must return the leading edge the way the old minimum of pos.x and pos.x + pos.width did, so that mixed-direction text keeps the same extents. The division by PANGO_SCALE and the x_scale multiply stay where they are.

In draw_line the shaping has to happen after pango_cairo_update_context, so that rotation reaches the shaper through the context just as it reached the layout. The call to pango_layout_context_changed goes away, because the layout is now created after the context is updated. The text_width cache is unchanged: only what fills it changes.

Tests should check that text_width and GetTextExtentExPointA give the same numbers as before for Latin, CJK and mixed strings. That covers the total, every partial extent, the fit count against nMaxExtent, and fonts with a non-unit lfWidth stretch. Underlined, struck-out and mnemonic text should still draw their lines. Strings with an embedded NUL should measure as before in GetTextExtentExPointA and be truncated in text_width. Empty strings should still return 0.